Date fields that are supposed to be optional never stay blank. When a stored date is empty, "00000000" or unreadable, the evaluation and single-applicant windows show today's date. Saving then writes today into the record, and the printed form shows a date nobody entered. Typing into an empty box also starts from today instead of from what the user types. Clicking an empty box can open its calendar far in the past. Unentered dates should stay empty when loaded, saved and printed. A date typed into an empty box should be kept and saved.

OptionalDateBox marks "empty" by holding 1899-12-31, one day before the earliest real date, and shows a blank special value text. The trouble is mostly in the callers. The evaluation window's showDate helper and the single window's pickerDate both turn any empty, zero or unreadable stored text into QDate::currentDate(). The zgqrdate field is the only one that special-cases empty text. The notice-sheet dates dtpgsstart, dtpgsend and dtpgstime are plain DateBox, so they cannot be empty at all. Inside the box, keyPressEvent seeds today and selects everything as soon as a digit is typed into an empty box. That overrides the user's text. mousePressEvent moves the calendar to the current month before calling the base handler, so the toolkit probably resets it to the 1899 mark's month when the popup opens.

Rather than patch each caller, I'll give OptionalDateBox one setStoredText that owns the rule. Trimmed empty text, "00000000" and "0000-00-00" mean empty. Otherwise DateFromText is tried, and a ConversionError also falls back to empty. Callers then drop showDate and pickerDate, and the notice-sheet boxes become OptionalDateBox. Replacing the blank special text with DateBox's empty-allowed mode lets a refused typed text return to empty. It also lets a typed date stand on its own, so the today-seeding in keyPressEvent goes. The delete/backspace-to-empty behaviour stays. The calendar page is set after the base mousePressEvent so it sticks.

Other work follows from this. Word output must print nothing for an empty box. Save and close in the single window should first accept any typed-in date. Tests should check several things. Empty stored dates load as empty and save as "00000000" or "" per column. A reopened record stays empty. A date typed into an empty box is saved.